The name tip and the name comparison each work out the surname and given name of a list entry on their own, and they disagree. The tip keeps a score suffix like "(85分)" as part of the name, so it probably finds no meaning for scored entries. Both should split every entry the same way.

Right now NameTipText trims the full name and cuts off the page's surname when the name begins with it. Otherwise it falls back to SplitFullName. ComparedEntries repeats the same surname test in its own loop, but it first strips everything from the '(' onward and falls back to CompareFullName. Because the two copies have drifted, a scored entry probably reaches MeaningText with the suffix still attached. I'll move the splitting into one function, SplitEntry, declared in the header and returning an optional SplitName. It gets the bare name through NameOfEntry, which I expect strips the suffix the way the old left/indexOf code did. That needs a check. NameTipText then maps the split to MeaningText, or to an empty string when the name does not split.

ComparedEntries will call CompareName on the split surname and given name. That only works if CompareFullName is just SplitFullName followed by CompareName. I need to confirm this, or the comparison results could change. The header also has to include optional and numerology/Meanings.h so it can use SplitName. Tests should cover several cases:
- "张嘉禾(85分)" and "张嘉禾" split the same way.
- A name that is exactly the surname falls through to SplitFullName, since the length check is strict.
- An empty surname falls through to SplitFullName.
- A name that does not split gives no tip and no comparison entry.